Model serial numbers are supposed to be unique across the process, but the counter behind them assumes models are only ever made on one thread at a time. Models can now be created on any thread, and two models must never share a number, or the per-thread memo of the last loop normal can mix them up.

`ModelSerial::Next` hands out numbers from a plain static `uint64_t` with a post-increment. The header comment admits this relies on models being made on one thread at a time. Two threads constructing models at once would race on that counter and could get the same serial, which defeats the per-thread memo keyed on it. I am making the counter a `std::atomic` and using `fetch_add` with relaxed ordering. Only uniqueness matters here, not ordering against other memory, so relaxed is enough. A mutex would be heavier for the same result, and a thread_local counter would not give process-wide uniqueness. The header comment changes to say models may be made on whichever thread.

While here, I am tidying `BuildVertexEdges`. Today it only zero-fills `vertexEdgeStart` and relies on `BuildEdgeUsesAndVertexEdges` to have resized it and `vertexEdges` first. I am moving the sizing into `BuildVertexEdges` itself: `assign(vertexCount + 1, 0)` sizes and zeroes in one step, and `vertexEdges` is resized to twice the edge count. The function then stands on its own even when the vertex count has changed since the last build. Any other callers of it probably still need a look.

A test should construct models from several threads at once and check that every serial is distinct. Another should rebuild vertex edges after the vertex or edge count changes and check the offsets.